The C++ sources and tests do not follow one formatting style. Some long conditions break before `&&` and others after it. Line lengths vary widely, some runs of includes are out of order, and a file's own header is not always its first include. Namespace braces and trailing comments are laid out by hand. Every edit now brings layout noise with it, and reviews get harder to read. The project should be formatted uniformly by its formatter, with identical behaviour, so that later changes show only what they mean.

This test file for the cut station faces works, but its layout is hand-made. It opens `namespace {` with the brace on the same line. Its long conditions wrap in two different ways: in the fontconfig fallback loop `&&` leads each continuation line, while elsewhere a condition simply runs long on one line. Several statements run well past the width the rest of the code keeps, including the `RollMessages` list, the `StartupTexts` concatenation, the `FcConfigAppFontAddDir` assertion and the `EXPECT_EQ` comparing the station and system matches. The includes are mostly alphabetical, but `ui/StationFaces.h` sits in the middle of the list, and `gtest/gtest.h` comes before `fontconfig/fontconfig.h`.

The same inconsistencies appear in the neighbouring sources. The station font configuration code breaks before `&&`, and the file-watch code does the same. The file-watch code also lines up the trailing comments on `Watch`'s members with hand-counted spaces. Its test packs whole lambdas into single very long initialiser lines. None of this is a bug. The cost is that any touch to these files invites a reformat mixed in with real edits.

I want one mechanical style applied everywhere rather than fixing a few offenders by hand. Hand fixes would drift again. Keeping the looser style as it stands would leave two wrapping conventions side by side. The rules I settle on are:
- namespace braces go on their own line;
- binary operators end the line rather than start the next;
- lines wrap at a narrower column than today;
- trailing comments are aligned by the tool;
- a file's own header comes first, followed by the other includes in sorted order.

Running the formatter over the whole tree keeps the result reproducible. That applies to this test, the station font configuration source, the file-watch code and its test, and probably other files too.

Moving `ui/StationFaces.h` to the top has one real consequence. The header must now compile on its own, without `app/StartupTexts.h` or the others being pulled in first. If it leans on anything those headers supply, the build will say so and the header needs the include itself. That is worth finding anyway. Swapping `gtest` and `fontconfig` should be harmless, since neither depends on the other's declarations. Still, I will check that nothing relied on the old order.

Everything else must be token-for-token the same. That includes the message list, the fontconfig property list, the `Case` loop, and the `FcCharSetHasChar` check for 0x6F22. The rewrapped string concatenation in `textsTheScreenShows` must keep the same operands in the same order. Stream messages like "alarmed until the engine has answered" only move to a continuation line. I will read the reflowed conditions to confirm the formatter only moved line breaks and never regrouped operators.

No new test is needed, because behaviour does not change. The existing suites should pass untouched. That covers the cut-face character coverage, the font configuration matching the system's, and the file-watch cases, including the replaced-file and neighbour-file checks. What should pin the outcome down is a formatting check: running the formatter in check mode over the sources should report nothing. Then a later edit that drifts from the style fails early instead of accumulating.